Today any text crossing between the engine and Windows is converted with code page 936 (GBK). A save whose folder or file name holds characters GBK lacks, such as Korean, emoji or rare CJK characters, cannot be opened, shown or written back correctly. Any path Windows can hold should survive the trip through the engine and come back unchanged. GBK bytes and the existing Chinese literals must stay exactly as they are.

The editor view converts every text with gbkToWide and wideToGbk, which pin code page 936 so the result does not depend on the system locale. GBK has no bytes for Korean, emoji or CJK Extension B. So when askOpenPath turns a chosen path into engine text, such characters cannot survive, and the engine ends up with a path that no longer names the file. The same limit applies to the money edit and the message boxes, but paths are where it does real harm. I want to keep one explicit code page rather than trust the locale, and to keep narrow engine texts. Switching the engine to UTF-16 or UTF-8 would disturb the GBK literals that the existing tests pin byte for byte. GB18030 (54936) is the right choice because it is byte-identical to GBK wherever GBK has a character, and it gives the rest of Unicode four-byte forms.

The old names say "Gbk", and now they would mislead. So the pair becomes textToWide and wideToText, and the constant becomes TEXT_CODE_PAGE. Every caller has to move with it, including the wWinMain fallback message box and the CLI test helper. The non-Windows side probably needs a matching UTF-8 to GB18030 converter. Tests should pin known byte forms for a Chinese path, for 𠀀 and for 😀. They should check a round trip over the whole BMP plus a spread of the supplementary planes, and check that a lone surrogate yields an empty result. They should also save into folders named in Korean, emoji and Extension B characters.